The X11 activation code and the X11 window-state code each carry their own identical helper that interns an atom by name. Duplicated platform glue drifts apart over time. The X11 code should share a single atom-lookup helper, with no change in behaviour.

Right now the activation file defines `atom()` in its anonymous namespace. It calls `xcb_intern_atom` with only_if_exists set to 0 and the name length from `std::strlen`. It waits on the reply and returns `XCB_ATOM_NONE` if the reply is null. Otherwise it frees the reply and returns the atom. The window-state file has a byte-for-byte copy of the same function in its own anonymous namespace. I want one definition in a shared header, and each file will include it in place of its copy. I could fold the two files together or pass atoms around from the callers, but either would touch far more than needed. A small shared header is the simplest way to remove the duplication.

The header has to declare something both files can call unqualified as `atom(c, name)`. It should probably live in `fw::detail::x11`, and I need to check that the activation file's namespace matches. Once the copies are gone, the `<cstring>` and `<cstdlib>` includes may no longer be needed in either file, so I'll check those. The helper should behave exactly as before, including returning `XCB_ATOM_NONE` on a failed reply. A test should confirm that a known atom name resolves to the same value through the shared helper in both places.